The display buttons in the Run Performance view do not yet do what the current display profile says. Pressing a key for an event should look up that key in the profile for the event and remember it. It should let the scoreboard side pick the shown and announced competitor, the holding state, the message and the leader pages, then refresh the boards with the right code. Today the scoreboards run without any link back to the open rodeo's data. What a board last showed also lingers after another rodeo is opened or the rodeo is closed. Operators need the keys to drive the boards per profile, with a clean slate for each rodeo.

Right now the main frame owns the database manager, the file manager and the output manager. When the user switches to the Run Performance view, it calls StartCommunications on the output manager with no context. The output side has no way to reach the open rodeo, choose a competitor to display, or set the current entry. Opening or closing a rodeo reopens or closes the database but calls nothing on the output manager. Whatever key was last pressed and whatever competitor was last displayed stay in the output manager and would carry over to the next rodeo.

I'll add an ArenaContext owned by the main frame. It wraps the database and file managers plus a callback into SelectCompetition. I pass a callback rather than the frame itself so the context does not depend on the window. It has to be built after m_db and m_files but before m_output. The header already places m_output last so that it is destroyed first, and the arena must outlive it because the output manager holds a pointer to it. Entering Run Performance then sets the file manager's current profile from the rodeo's profile and starts communications with the arena as the output context.

A new PressDisplayButton looks up the event by id and returns false if it is unknown. It asks the file manager for the profile's key element and hands everything to the output manager's DisplayButtonPressed. I copy the EventCfg before calling into the key handling, because a key may change the current entry. That could invalidate the pointer GetEvent returned, so the copy keeps the event the button was pressed for stable. ActivateRodeo and CloseRodeo both need to call forgetDisplayButton on the output manager and clearDisplayed on the arena. In ActivateRodeo this happens only after OpenRodeo succeeds, so a failed open leaves the state alone. In CloseRodeo it happens right after the database is closed.

On the output side, DisplayCommands gives way to DisplayActions and a ScoreboardState, and ScoreboardBlocks::build now takes the context and state. The benchmark's Running context has to implement the new display hooks. Tests should pin down a few things. A key missing from the profile returns false and causes no refresh. Pressing a key after switching rodeos does not replay the previous rodeo's remembered key. Entering Run Performance uses the rodeo's own profile. And a saved result still reaches the boards through the arena context.